The shared screen walk that every screen-checking test reuses never reaches My Progress or the class overview. Only the pseudo-language test visits them, in its own extra code. The fit, contrast and per-language checks therefore never see those two windows. They should be part of the common walk so every check covers them.

Today ScreenWalk goes from the title through sign-in, play, game over, Combat, help, goodbye and the summary, handing each state to look_at(). The pseudo-language run then separately starts a fresh board, sets a player name, opens my_progress_menu and class_overview_menu, and looks at Slot::progress and Slot::class_overview. Other tests built on the walk, such as the text-fit runs and the new per-language fit run for "de" and "es", skip those windows. Moving that block to the end of walk() means every derived test covers them, and the pseudo test shrinks to its message-box checks.

A player name has to be set before the menus open, probably so the progress window has someone to show. Each slot should be asserted non-null before it is looked at. Widening coverage can bring in new findings. The contrast list probably needs progress_form's selected kind_list added, and the fit runs must still report nothing cut off in those windows. I'll also update the header comment to name the two new screens.